When a finished document is printed or shown in the print preview, the pages do not sit on the paper where the layout engine placed them. The printer's own margins shift them, by roughly the user's page-setup margins. Those margins are already part of each page. Printed and previewed pages should land on the paper exactly as laid out, with the footer in its proper place.

DrawPdfOnPrinter renders each page of the finished PDF to an image and draws it filling the paper rect. Before drawing, it sets the printer to full-page mode so the page's built-in margins cover the whole paper. Afterwards, and also when begin fails, it restores the previous full-page flag. That is not enough. The preview places what is drawn according to the printer's page margins no matter what the full-page mode says. The margins the print commands set beforehand therefore push the picture over and inset it a second time.

So I also zero the margins, in millimetres, before begin. Restoring the old state would only reintroduce the margins. It also does little good, because the commands set the margins again before each run. I drop the restore on both paths and document in the header that the printer is left in full-page mode without margins. A test should print a range of pages from a PDF produced by the program onto a PDF printer. It should give that printer large margins, for example 25/15/10/15 mm, then compare the ink bounding box of the first printed page with its source page within a few pixels. The bottom edge checks the footer.